Running the zuvexal-demo program on a machine with no graphical display makes it crash. This happens on a headless box, over ssh, or in a CI job that sets no platform. Qt aborts with a message about the platform plugin, and that happens even when the user only wants `--help`. The wanted outcome is that `--help` always prints the usage. Any other run without a display should exit with an error status and one clear line on stderr. That line should say what is missing: set DISPLAY, or use QT_QPA_PLATFORM=offscreen.

At the moment main builds a QApplication right away. It then sets up the QCommandLineParser with the description, the help option, the database positional argument and the screenshots option, and after that calls process. QApplication needs a platform plugin. Without an X or Wayland display, and with no platform chosen, Qt aborts inside that constructor. So the parser never runs, `--help` never prints, and the user gets a plugin error that does not point at the real cause.

My plan is to check for a display before creating any application object. I'll read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If any one is set, I go the normal way. If a user has picked offscreen, or any other platform, Qt gets to decide whether it works. If none is set, I make a plain QCoreApplication, which needs no screen, and run the same parser on it. That way `--help` and `--version`-style handling still exit inside process. If process returns, I write a single line to stderr with fputs and return 1. I am not copying the parser setup into the headless branch, because I want the help text to stay the same on both paths. To get that, I'll move the parser setup into a helper that both branches call. It returns the screenshots option so the display branch can still ask for it.

There is one edge case. An unknown option on the headless path still fails in process with its own error, which is the right result. A test should pin that an empty environment gives exit code 1 and the one-line message. It should also check that `--help` exits 0 and prints the usage with no display set.